When a driver library path contains control characters or bytes that are not UTF-8, the driver-load error messages print it raw. A name like that can start a line of its own or send escape codes to the terminal. The load error and the "missing exports" error should print the path the same way every other file-naming message does, and so should the error text that comes back from the platform loader.

Today `LoadedDriver` builds its `DriverLoadError` messages by gluing the raw `path` in front of the text. When `platform::OpenLibrary` fails, the loader's `error` string is appended as well, and that string probably repeats the path. A file name holding a newline or an ESC byte therefore ends up verbatim on stderr. The file I/O helpers are gaining `ShownName`, which turns control characters and non-UTF-8 bytes into backslash escapes. `ShownInputName` and `ShownOutputName` now route through it, so I'll use it here too. I pull in the file-io header, plus the format-support header for `Escaped`. `Escaped` is the right fit for the loader's message, because that is free text rather than a file name.

I leave `path_` unescaped, since it is the real name that callers use. The info command's "library" row has to apply `ShownName` itself. The list of missing export names comes from our own fixed macro table, so it needs no escaping. A test should load a nonexistent driver whose path has an embedded newline and a stray 0xff byte, then check that the message contains "\n" and "\xff" as escapes and no raw bytes.